Tests that use the in-memory keychain can be affected by a TABULON_API_TOKEN variable in the developer's or CI's environment, because the token lookup may read that variable instead of the keychain. Today each test class that cares has to unset and restore the variable itself, and the copies differ. Any test with the fake keychain should get an environment without that variable, restored afterwards.

FakeKeychain currently only installs itself with SetApiTokenKeychain in its constructor and removes itself in its destructor. Because a token in TABULON_API_TOKEN probably takes precedence over the keychain, the token dialog test and the CLI token test each save the variable in init(), unset it, and put it back in cleanup(). The two copies have drifted. The dialog test's cleanup() never unsets the variable when it was absent before. Any new test that uses the fake keychain would have to remember the same dance.

I'll move this into FakeKeychain's lifetime. The constructor records qgetenv("TABULON_API_TOKEN") in a QByteArray member and unsets the variable. The destructor detaches the keychain, then restores the variable. I'll use isNull() so that a variable that was unset stays unset, while one that was set, even to an empty value, comes back as it was. Tying this to the fake is right because the fake's purpose is to make the keychain what counts. After that, the init/cleanup pairs and the m_oldToken members in both test classes can go. A test should check that the variable is absent while a fake exists and is restored afterwards, in both the set and the unset case.